Several custom child-window controls (the tab sheet, picture and label controls) each carry their own copy of the same window-class registration boilerplate: arrow cursor, button-face background, module instance. Consolidate this so the controls register their classes identically from one shared place, which keeps future edits consistent.

Right now registerSheetClass fills a WNDCLASSEXW by hand inside a static lambda. It sets cbSize, DefWindowProcW as the procedure, the module handle, IDC_ARROW, a COLOR_BTNFACE + 1 brush and kTabSheetClass. Then it calls RegisterClassExW. The picture and label controls repeat the same block, and the procedure differs. The label also adds CS_DBLCLKS. I'll put one helper, registerChildClass, in a shared header. It takes the class name, the window procedure and an optional style. Each control keeps its function-local static ATOM, so registration still happens once, on first use, and stays thread-safe under static initialisation.

For the sheet the call becomes registerChildClass(kTabSheetClass, DefWindowProcW) with no style. That must match the old zero style. The helper has to default style to 0 and set exactly the same fields, or the classes will behave differently. A test should create each control and check the cursor, background and double-click style against the old values.